When I pick a database kind for the source or target in the logon dialog, the window forgets it. The next time the app starts, both sides open with their default kinds again. The app should start with the kinds I chose last, so I don't have to pick them again every time.

RunGUI currently sets the application names and the error reporter, then shows TMainForm. The sides keep whatever kinds CreateDBObjects built them with. The logon dialog may store each side's choice in the settings, through DBSides::RememberDBType and RememberedDBType, but nothing reads that choice back at startup. I'll apply it in RunGUI, before the main form is constructed. That way the form and anything it wires up will see the final factories. For each LogonSide, I read the remembered kind. If it is non-empty and differs from SourceDBType() or TargetDBType(), I call ChangeDBType.

ChangeDBType rebuilds the side's factory and rewires the roles, the convert factories' connections and the global store. It throws if the side is connected, which can't happen at startup. When IsSameDB holds, it maps Target onto the source side, so the second call may overwrite the first. That needs a look. I'm skipping a change when the kind already matches, because rebuilding a factory for nothing is wasteful. The test should set both remembered kinds, run window mode, and check that the visible form's factories report SQLite and PostgreSQL. Afterwards it clears the product key.